When source text is supplied alongside the binary, the recovered top object still gets a VAR block derived only from the code's accesses, not the names and declarations the source gives. The recovered source should use the source's own VAR declarations, in its order, whenever they agree with how the binary lays out and uses variable space. Otherwise it should keep today's layout, so a mismatched or unreadable source never produces a wrong one.

Today plan.vars comes from LayOutVariables, built from the offsets and widths the code accesses and the object's ownVarSize. With the parsed source declarations in hand, I need a second layout that honours them but only when it is provably consistent. Spin places variables by size group rather than declaration order: all longs first, then words, then bytes, each group in source order. So I walk sizes 4, 2, 1, assigning each declaration its offset and advancing by size times count. I reject the layout if a count is below 1, if an offset is taken twice, or if the total rounded up to a multiple of 4 differs from the object's size. Every accessed offset must be the start of some declared variable whose element size is at least the access width.

Any failure returns nullopt and the caller keeps the computed layout. This is stricter than strictly needed: an access inside an array rather than at its start also rejects the source layout, which is the cautious side. The emitted lines keep the source's declaration order with "byte", "word" or "long", plus a bracketed count for arrays. Tests should cover mixed sizes declared out of order, a size mismatch and an access with no matching variable start, each falling back.